When a search hit is cut down to a one-line snippet, the text before the match almost disappears: the snippet tends to begin right at the matched word instead of showing some preceding context. The snippet should keep roughly the intended lead-in, beginning at a whole word rather than mid-word.

In hitLine, when the first mark sits more than contextBefore characters in, start is set to that many characters before the mark. Then whole.lastIndexOf searches backwards from the mark for a space. That finds the nearest space before the match, usually the one just before the matched word. It passes the bound check (at or after start - contextBefore / 2, and below the mark), so start jumps to the match and the context is lost. The lookup runs in the wrong direction. I want the first word boundary at or after the cut point instead.

So I search forward from start with indexOf. I move start to just past that space only if a space is found (the result is non-negative) and it lies before start + contextBefore / 2. Otherwise I keep the raw cut. indexOf returns qsizetype, so the result needs a cast back to int. The low-surrogate step-back still applies. The flattened-line test should pin the exact snippet, "…ipsum dolor sit amet target end", and check that the mark still lands on "target".